When a web search is run from the search box, its results window opens and takes the keyboard, landing on the banner link. Pressing Enter again then opens the maker's site instead of running the next search. The keyboard should stay in the search box.

Today reopenWebSearch unloads frmBrowser and shows it again. Nothing restores focus afterwards, so the newly shown window hands the keyboard to its first control, which is the banner. The user typed in txtKey and pressed Return, but the next Return goes to the banner and opens the maker's site. One option is to make the banner unfocusable or reorder the window's tab chain. That would change how the window behaves everywhere. The problem is narrower: a search should not move the keyboard. So before unloading I record QApplication::focusWidget(), and after showing I give focus back to it. I hold it in a QPointer in case the unload destroys that widget, for example if the focus was inside the old browser window. If it is gone, or nothing had focus, I leave focus where it lands.

The test checks Google, types "aura", focuses txtKey and presses Return. It asserts that frmBrowser is visible and that focus is still the box. Then it presses Return a second time and asserts that the fake browser opened nothing and the box still has focus.